Adding a key in the basic-settings pane can crash the editor. The add asks questions: the new key's name, the refusal of a duplicate name, and the refusal when the group has no key to copy. While one of these is open, the pane can be replaced, for example when a binary file is added meanwhile and its node gets selected. When the question closes, the add carries on with a pane that no longer exists. The add should then be dropped quietly, leaving the document as it was, and this should be covered by tests for each point where it can happen.

`QAIsViewer::addRow` first disables the buttons. If the container has no keys, it shows a message and turns the buttons back on. Otherwise it loops on `getText`, parented to `parentWidget()`, to get the new name, and it refuses a name that already exists with a message before asking again. Each of these goes through `QADialogSeam`. In the application that is a real modal dialog with its own event loop, and anything can happen inside it. A binary file added in the meantime selects its node, and that replaces and deletes the pane. Control then returns into `addRow` with `this` gone. Calling `setButtonsEnabled(true)` or touching `m_element` and the container at that point works on freed memory.

In the production code I am guarding `addRow` with a `QPointer<QAIsViewer>` taken at the start and checking it after each question. If the pane is gone, the add returns without writing the new key and without touching the buttons. A guard in the caller would not help, because the failure is inside `addRow` itself. Blocking node selection while a question is open would be intrusive and would also stop the user's own actions. Dropping the add is the honest outcome: the pane the user was editing no longer exists.

The harder part is the test. `ScriptedDialogs` returns queued answers synchronously and runs no event loop, so a single-shot timer that deletes the pane would never fire during the question. The code-editor test can use `QTimer` because a real menu runs there. Here I am writing a small `HookedDialogs` subclass in the test file that overrides `getText` and `message`. Before handing the call to the base class, it runs a callback when the number of recorded questions equals a chosen index. That makes the callback fire as the question with that index (counting from 0) is being opened. `std::exchange` clears the callback so it runs only once. Keeping this in a subclass rather than in the shared support class keeps `ScriptedDialogs` simple for everyone else. The fixture's `m_dialogs` changes type so every test can use the hook.

The cases follow the questions `addRow` can ask. With the three-key document, the pane can go while the name is first asked (answer "LD", index 0). It can go while the duplicate "CC" is refused (answers "CC", Ok, "LD", index 1). It can go while the name is asked again after that refusal (same answers, index 2). With an empty document, it can go while the add is refused for lack of a key to copy (answer Ok, index 0). The remaining answers stay queued, so the scripted dialogs keep answering after the deletion. That is what drives `addRow` on past the dead pane, and it is why the pointer check matters even when "LD" is a valid name.

The test holds the pane in a `QPointer`, and the callback deletes it. After clicking `addButton`, it checks that the pointer is null, so the hook really fired at that question. It also checks that `m_document.toString()` equals the text taken before the click, so no key was added to the document by a pane that was already gone.

One thing to keep an eye on: the fixture's raw `m_pane` dangles after such a test. `cleanup` only resets the window, which should be fine because the deleted pane has already left its parent. The test must not touch `m_pane` after the click, and it doesn't.